The link-transfer tests need fault-carrying simulated devices, and so do this test file's own cases. The helpers that build such devices, together with the SimFaults metatype declaration, currently live only in this one file. They should be shared by every test that needs a faulty device, so that nobody has to copy them.

Right now this test file holds its own copies of the `faults` template, which builds a SimFaults through a setter lambda, and of `writeFault` and `pinFault`. It also declares `Q_DECLARE_METATYPE(zuvexsim::SimFaults)` itself. The transfer test is becoming data-driven over SimFaults columns and needs the same helpers. Copying them there would duplicate code. Worse, two files declaring the metatype could clash if both ever see the same header. So I'll move the helpers into the shared test header that already holds the TLinkBox definitions, written with full `zuvexsim::` qualification and with `writeFault` and `pinFault` made `inline` so the header can be included from several translation units. Then I delete the local copies here.

The metatype declaration comes out of this file as well. It probably needs to live next to SimFaults, or in a shared header, so QFETCH of SimFaults keeps compiling in both tests. I still have to confirm where that ends up. This file has to include the shared header so its existing calls resolve unchanged. No behaviour changes. The existing tests passing as before is the check.